Files that hold millions of compressed streams, such as a Snes9x freeze file followed by many empty gzip members or a RetroArch state stored in one-byte chunks, should open and save at a cost in proportion to their bytes, not per stream. States starting with "BST1" that neither the bsnes nor the ares reader accepts should fail with a message naming what they are. The shared test helpers need ways to build such files, and the damaged-file table needs cases for these states, so that both behaviours stay pinned.

The inflate code currently resizes the output to the start plus a fresh room for every stream. For a file of millions of tiny streams, that clears memory per stream, and the clearing costs more than the inflating. The fix reuses the room that earlier streams leave behind. To test and benchmark it, I need files with millions of streams, and the helpers here only build single-member gzip and ordinary rzip. I plan one helper that appends empty gzip members after a first one while the next still fits within the requested size, since gzip reads them all as one stream. A second helper writes an rzip of one-byte chunks: it starts from the header Rzip gives for empty content with chunk size 1, patches the 8-byte total size at offset 12, and appends each byte's length and zlib stream. Compressing each distinct byte value once and caching it in a 256-entry table keeps building a 60 MiB file fast. Calling Rzip with chunk size 1 directly would compress millions of times.

The BST1 ambiguity needs entries in DamagedCases. The first is a bsnes state whose serializer version, 12544, has bytes that can be taken for an ares version text; it must still be reported as bsnes of that serializer version. The second is an ares state whose version text continues past its NUL, built with With at offset 9. The third is an ares version text like "125junk" that is no number. Both ares cases should say the version text is not a version, not that the file is unknown.

The tests should check that the bomb files open with the right Hours value, that the edit saves, and that a gzip file is written back as one member. The failing states should leave nothing loaded.